The certificate window and the drop-student window each build the same six read-only student rows by hand: the number, name, class, father's name, transport code and location, each with its caption and buddy. Only the number caption differs between them ("Vendle No:" against "VNO:"). The two copies can drift apart. The rows should be built once and shared, and both windows should keep their current look and behaviour.

Right now CertificateWindow's constructor has a local `put` lambda that sets the caption's buddy and puts the caption in column 0 and the box in column 1 of the `shown` grid, then moves `row` on. It calls `studentparts::shownBox` with the names "Text1" and "Text3" through "Text7". DropStudentWindow does the same thing in its `grid`, starting at row 1, and differs only in the caption "VNO:". I'm moving both the row placement and the six-field build into studentparts. The result comes back as a struct of the created widgets, and the caller copies it into its own members. `row` is passed by reference so the drop window can go on adding its date row after these.

Dropping to a `put`-only helper would still leave each window wiring up seven widgets by hand, so that doesn't help enough. The number caption stays a parameter because the two windows really do differ there. Once nothing outside studentparts calls `shownBox`, it can move into an anonymous namespace, though I still need to check for other callers first. The certificate window no longer needs its lambda, while the drop window keeps one as a thin wrapper for its later rows. A test should check, for each window, that the object names, captions, buddies, row order and read-only state are unchanged.